Date-format settings such as "set dateformat dmy" should now be supported and no longer refused. Other session settings that still can't be honoured, such as switching the language or passing an out-of-range datefirst value, must keep failing loudly with error 40517. They must not silently answer as if the setting held.

The RefusedConstruct suite now lists "set dateformat dmy" as a batch that must fail with 40517. Once dateformat is handled elsewhere, that case would contradict the new behaviour, so it leaves this suite. I don't want to lose coverage of the neighbouring date-related settings, though. "set language french" probably changes date parsing and names implicitly, so it should still be refused. "set datefirst 8" is outside the accepted range and has to be rejected rather than clamped or ignored.

Both new cases follow the existing BatchCase shape: an empty setup string, no expected rows, and code 40517. The other entries (ansi_nulls, rowcount, xact_abort, concat_null) stay as they are. Positive coverage for dateformat belongs in a test that accepts the setting. I still need to check whether such a test exists. If the datefirst range check gives a different error code than 40517, this case will need adjusting.